Typing an "&" into Item Details or the Podcast dialog doesn't reliably give readers an "&". The editor seems to write such text inside CDATA sections. In a feed with a DOCTYPE, a typed "&nbsp;" or "&eacute;" may also come out as a reference to an entity nobody declared. Typed text should reach the file so that any ordinary XML or podcast reader gets back exactly what was typed, with no CDATA sections. Opening either dialog again should show the same text, and cancelling it should leave the file byte for byte as it was.

As far as I can tell, the editor has been writing a typed "&" as "<![CDATA[&]]>". The reading-side test I am adding elsewhere still has to accept files in that form, which points that way. CDATA is valid XML, but it is a fragile way to say "this is text". If the typed text itself contains "]]>", the section ends early unless it is split. Some feed consumers also treat CDATA content as markup to render. And a DOCTYPE raises the stakes: written unescaped, "&nbsp;" or "&eacute;" becomes an entity reference a validating or DTD-aware reader tries to resolve. The user asked for none of that.

The plain fix is to escape. Every typed "&" becomes "&amp;", "<" becomes "&lt;", and in attributes the quote character is escaped too. The writer then treats the field as character data, whatever the document's prolog says. I prefer this to making the CDATA path smarter. Escaping has no terminator to collide with, it means the same thing with or without a DOCTYPE, and it is what libxml2 and feed parsers decode without special handling.

The dialogs have to agree with the file. I am already making them show values as readers read them: references decoded, CDATA text as it is, and an undeclared reference like "&nbsp;" shown as written. The write side must be the exact inverse, so that a round trip through a dialog is the identity. Applying details exactly as read should leave the bytes untouched, as the reading-side test requires. A field the user did not change should probably not be rewritten at all, so old files keep their form until edited.

Each sample covers a separate edge case:
- "Zo\u00eb & Friends" has a bare ampersand plus non-ASCII text in a UTF-8 feed.
- "a&nbsp;b" looks like an HTML entity.
- "&amp; <b>x</b> ]]>" already looks escaped, contains markup, and ends with the CDATA terminator.
- "&#233;t&eacute;" mixes a character reference with a named one.

The attribute values matter too: the enclosure URL "http://x/a&nbsp;b.mp3" and the episode image href "a&nbsp;b". Each case runs twice, once with no prolog and once with "<!DOCTYPE rss>\r\n" inserted before "<rss".

The test will drive both dialogs through the window fixture. In the podcast dialog it types into AuthorEdit, OwnerNameEdit and CopyrightEdit. In Item Details it types into AuthorEdit, CommentsEdit, ItunesTitleEdit and the categories memo, and it also fills the enclosure URL, length, type and episode image. It then pins down several things:
- The dialog log has no "error".
- The saved file contains no "CDATA" at all.
- libxml2 reads every field back as typed: channel/author, channel/owner/name, channel/copyright, and the item's author, comments, category, enclosure@url and image@href.
- Reopened, both dialogs show the typed values, read from the item details' Author, Comments, Episode.Title, Categories, EnclosureUrl and Episode.ImageHref and from the podcast boxes.
- After both dialogs are reopened and rejected, the file is unchanged.

The reopening check's failure message carries the DOCTYPE prefix and the sample text, so a case failing that check is easy to identify.

Besides the writer itself, I still need to check which other paths put user text into the tree: channel-level podcast tags, item tags, categories split from the memo, and attributes. They should all go through the same escaping. The check-feed step should probably also stop flagging text that is now escaped correctly. I also need to confirm that the sequence of opening the podcast dialog and then Item Details matches how the fixture routes PodcastScript and DetailsScript.